The pane framework decides what a user's edit asks of the window through a bare integer "Tag" on each control, where 0, 1 and 2 mean information, view and calculation, and any other value means nothing. That convention is easy to misread and to set wrongly. Listeners are raw callback slots that a master pane copies into its detail pane, so only one listener can be attached at a time. The pane text colour and the edit and check box heights are also hard-coded here. I want named change kinds, ordinary multi-listener notification that a docked detail pane passes through its master, and the look taken from the shared visual settings.

Right now each control carries an int property named "Tag". RaiseTagEvent reads it with toInt() and picks one of three std::function members, FOnInfoDataChanged, FOnFormViewDataChanged or FOnCalcDataChanged, for 0, 1 and 2, and does nothing for any other value. A control that never had a Tag set reads as 0, so it raises the information event by default. Choice routing goes through two more callback members, FOnChoiceChange and FOnChoiceClick. FinishCreate points both at FormChoiceChange, and the combo, check box and focus-out handlers check them for null before calling.

The numbers mean nothing at a call site. "SetTag(x, 3)" and "SetTag(x, 7)" both mean "raise nothing", which you only learn by reading the switch. The callback members hold a single listener each. Worse, TMasterForm::SetDefaultMasterEvents copies the master's current std::function values into the detail pane. If the master's handlers are set or replaced after docking, the detail keeps the stale copies. The choice callbacks add indirection that no caller overrides; they only ever point back at FormChoiceChange. Separately, the text colour 7485192 is a file-local constant, and the heights 21 and 18 are literals, while the read-only colour already comes from ComponentVisualizer(). The look should come from one place.

I am replacing the int with an enum, TDataChange { Information, View, Calculation }, wrapped in std::optional so "no change" is explicit. SetDataChange stores the kind as an int, with -1 standing for nullopt. DataChangeOf has to keep the old default: an invalid property means Information, -1 means none, and anything else casts back. For the notification I am using a Qt signal, DataChanged(change, pane), on TBaseForm instead of a new set of callbacks. Qt already gives many listeners, automatic cleanup when a receiver dies, and signal-to-signal forwarding. The master docks its detail by connecting the detail's DataChanged straight to its own DataChanged. Listeners then attach once to the master, and the forwarding follows whatever is connected at emit time rather than a snapshot. I keep the connection handle in FDetailChanges so UnSetDefaultMasterEvents can disconnect exactly that link. SetDefaultMasterEvents calls UnSetDefaultMasterEvents first, so docking twice does not double every event. The choice routes just call FormChoiceChange directly.

Edge cases: RaiseDataChange must still return early in epfsSet and for a null control. The pane argument is still the master, so a detail change reports its owning master, as before. Dropping the null checks on the choice callbacks is fine because the hooks are only wired in FinishCreate, which used to set the callbacks anyway.

Elsewhere, the header loses <functional> and TNotifyEvent and gains <optional>, the enum, the signal and FDetailChanges. The FFontColorEnabled member goes too, and ComponentVisualizer needs PaneTextColor, EditHeight and CheckHeight. Every concrete pane that calls SetTag must move to SetDataChange, and anything that assigned the FOn…DataChanged members must connect to DataChanged instead. That means the main window and probably other callers, so that still needs a look across the project.

The framework test should pin down a few behaviours. A view combo and a calculation edit on the master raise their kinds with the master as pane. An untouched check box raises Information. A control set to nullopt raises nothing. Nothing fires in set mode. A detail pane's calculation check box arrives through the master exactly once, even after docking twice, and stops arriving after UnSetDefaultMasterEvents.